Scalar values and containers are written into the node table by two near-identical copies of the same code: both allocate a node, fill key, value offset, end, parent and type info, bump the parent's child count, and clear the pending key and flags. Any change to the node layout or to key/flag handling has to be made twice and can drift between the two. I want one shared path for writing a node, with parse output and out-of-memory behaviour exactly as they are today.

Right now write_scalar and open_container each call new_node, report fail_oom with the value's offset on failure, call commit_node for the id, and set key_off, val_off, end as id + 1, parent as the stack top's id, and info from the type plus pending flags shifted by 3. Both then increment p.top->count and reset pending_key to JX_NONE and pending_flags to 0. The only differences are that scalars carry their own flags and a number field in info, and containers may first grow the stack and then push a new stack frame. I'll pull the common part into one helper that takes the start pointer and the pre-built info bits and returns the node, or null on OOM, so each caller can finish its own work.

For scalars I pass type | (flags << 3); the helper ORs in pending_flags << 3, which gives the same bits as the old (flags | pending_flags) << 3. The number field is ORed in afterwards, using n->end - 1 as the id, which equals the committed id. That call now happens after the parent count is bumped and the pending state is cleared, so I still need to confirm number_field reads neither, and that it cannot grow the node array and leave n pointing at freed memory. For containers the new frame's id is likewise n->end - 1. I'll fill the node with a single brace initializer, which only works if JxNode's field order is key_off, val_off, end, parent, info; I have to check the struct declaration before relying on that.

Since fail_oom seems to return bool, the helper uses a comma expression to return null after reporting. Tests should check that node output is identical for nested objects and arrays with keys, flagged strings and numbers, and that an injected allocation failure still reports the same offset.